The command-table types are named with a "Spec" suffix: CommandSpec, FlagSpec. This reads as if a command were only a description, when each one is the command itself, with its flags and the function that runs it. The names should read plainly and consistently across the CLI, and its behaviour must stay unchanged.

Main looks up the word after "help", or the first word, with FindCommand and keeps the result as a const CommandSpec*. It uses that result for PrintCommandHelp or to carry on into the command. The command table header declares Commands, FindCommand, FlagsOf, AllFlags, FindFlag, FindShortFlag, StrayFlags and PrintCommandHelp in terms of CommandSpec and FlagSpec. Every command file defines its constant (kMkdirCommand, kCopyCommand, kWriteCommand and the rest) as a CommandSpec. The header comments also talk about "specs". I am renaming the types to Command and Flag everywhere at once instead of adding aliases. Aliases would leave two names for one thing. The struct that declares the types probably changes in its own header, and that still needs a look.

In this file only the two local declarations in Main change. Their logic, the error texts and the DidYouMean calls stay as they are. The comments that say "spec" get reworded. One example is "help" having no spec, which becomes "no line of the table". I still need to check that no other code or test refers to the old names, and that no new Command or Flag name clashes inside namespace cli. No behaviour changes, so a build plus the existing help and unknown-command tests should be enough to pin it down.